The simulator's object storage can fault a read's body, but it cannot send a body that never ends. It needs a fault that sends the object's bytes and then goes on sending more without a Content-Length. That lets us check that the updater stops reading at its bound and does not fill the disk.

Today HandleObjectStorage always answers through set_content_provider with an announced length, so any body fault is sized in advance. To stand in for a lying server I want a separate early branch when body_fault.endless is set. It uses a chunked content provider with no Content-Length. The first part bytes come from the existing send_range starting at offset0. After that I fill the stream buffer with 'x' and write it over and over, counting what goes out in stream->sent so the completion callback can put that count in rec.bytes and Log it.

Even an endless stream needs ways to stop. The provider returns false when stop_ is raised, when faults_.generation() no longer matches body_fault.generation, or when a sink write fails because the reader hung up. A hard cap of 64 GiB of filler keeps the simulator from running forever if none of those happen. A test should set the fault and check that the updater fails with "the body ran past …" and leaves no partial file behind. It should also check that the logged byte count stays far below the cap.